Screen reader users of the dice game get no word of what happens on the board unless they go and look. Scores written, whose turn it is and dice held or released should be spoken unasked. Each event should be told once and in order, and a quick repeat should not be said twice.

Today the arena window, KolvoArena, keeps a few owned helpers as raw pointers: the solver table and the coach panel. Nothing in it speaks to assistive technology on its own initiative. The dice are PictureBox widgets that get an accessible name like "Tärning 4: ingen", but a held die only shows it through its border. So I add an Announcer, owned by the window and created in the constructor before buildControls, so that it exists when the controls and their connections are made. I store it as announcer_ next to the other owned helpers and expose it through a const accessor, announcer(), that returns a reference. Other parts, like the dice, the score recording and the turn change, can then queue sentences through the window without each one building its own notifier.

The Announcer itself merges the sentences of one event-loop pass into a single notification, in order, with duplicates removed. It drops a repeat that comes within a second of the last one, and it ignores blank text. Alongside this, PictureBox gains a borderSwitched signal so that hold and release can be told, and dice become checkable buttons. Tests should pin down that merging and dropping, and that a die's press action toggles the hold only after the event loop has run.